When the program's own path is longer than the path buffer, the search for a system file beside the program looks in the wrong place: the path gets cut inside a folder name, the search runs in a parent folder, and a file from there can be loaded. In that case no file should be picked at all. The main window's new modal and deferred-load state must also start out clean.

Today FindFileBesideProgram copies programPath into a PATH_SIZE buffer with TextCopy. It then walks back character by character to the last separator, so that a double-byte trail byte is not taken for one, and builds the search pattern there. If the path does not fit, the copy cuts it off partway through a folder name. The last separator is then a parent folder's, and whatever matches there ends up in CurrentFileName. I will return early when lstrlenA(programPath) is at least PATH_SIZE, since the terminator also needs room. Trying to repair a cut path is not worth it: a program living that deep gets no automatic file, which is better than a wrong one. I am also moving the function out of the anonymous namespace so it can be reached from outside this file. It probably needs a declaration elsewhere, and I still need to check that.

The window record is gaining ModalDepth, which counts the dialogs and message boxes that are up, and PendingLoad, which holds a load asked for while one is up. AppCreateMainWindow has to reset them to 0 and LOAD_NONE, alongside FlashState and Countdown. For tests, a path of PATH_SIZE - 1 characters should still be searched, and one of exactly PATH_SIZE should leave CurrentFileName untouched.